The transport sets a stream's direction directly, outside the render step that owns the stream's position. Jumps and holds need several separate calls to flush, seek and turn. I want one render-side operation that seeks and sets the direction together, so the render step stays the single owner of position and direction. The benchmark's calls must keep working.

The benchmark's render_all calls deck_seek(deck, 0.0) at two points. One is where it stores a new tempo_ratio on every slot to start a fresh shifter. The other is where deck_render_block returns false at the end of the track, so it plays the track again. deck_seek now takes a third argument, the stream's reverse flag, because the transport's separate reverse setter is going away. The render code will then be the only place that moves and turns a stream, under the feeder lock. This file only has to follow that signature. Each call passes false, so a fresh start plays forward, as it did before when the stream was probably never reversed here.

I don't add a default argument. Every caller should say the direction it wants rather than inherit one silently. Because deck_render_block's end-of-track and loop behaviour is changing elsewhere, the benchmark's frame counts should get a look to confirm it still restarts cleanly.